A benchmark run prints a plan with an expected CPU total before it starts. When it finishes, nothing shows where that time actually went, so a gap between the plan and the actual run can't be explained. I want one summary line on stderr at the end of a run. It should split the CPU time into the timed calls that were reported, Google Benchmark's own iteration search, building inputs (with how many sets were built), checking results, the memory-counting runs, and whatever is left. With that, the cost model can be tuned against real numbers instead of guesses.

Right now runBenchmarks builds a Harness and a RunProgress from plan.expected and the start time. It registers the benchmarks and then calls runAndReport with a per-benchmark callback. That callback takes only a name and prints a progress line. Nothing ever adds up what the run spent, so the only CPU figure the user sees is the estimate from checkPlan, which comes from expectedBenchmarkSeconds. The comment in the header says the n lg n rate is calibrated on the whole matrix. Without a measured breakdown, I can't tell whether a miss comes from the per-call rate, from how much the iteration search costs, or from overhead such as input generation.

The Harness already sits at every point where the other costs arise. I want it to keep running totals: the time spent in the factory call when inputs builds a set, the time spent in the mismatch comparison inside check, and every batch measured in TimedPool::endBatch. Those get exposed as inputSeconds, checkSeconds and batchSeconds, and inputBuilds already counts the builds. endBatch covers every timed batch, including the ones Google Benchmark uses to search for an iteration count. That means the time of the runs actually reported has to come from the report side. So runAndReport's callback gets a second argument, the timed seconds for that benchmark, and the closure sums it into timedSeconds. The callback type in ReportOptions and its call site have to change to match. I still need to look at where that type is declared.

The memory-counting pass skips the TimedPool entirely, so I time countAllocations directly in sortBenchmark. I keep that in a file-level memoryRunSeconds next to the other countingMemory globals. I capture the start time once and pass the same value to RunProgress, so the progress lines and the final total measure from the same moment.

For the summary line itself: the search is batchSeconds minus timedSeconds, clamped at zero. The reported time might come from a different clock or include something batches don't, and a negative figure would be nonsense. The rest is the total spent, minus the larger of timed and batch seconds, minus inputs, checks and memory runs. Using the larger of the two avoids counting the same batch time twice. The rest also isn't clamped: a negative value would show me the accounting overlaps somewhere, and I'd rather see that than hide it. The line is only printed when plan.expected isn't empty and the run isn't --list-tests (flags.listTests), since otherwise there's nothing to break down.

The line sets the order of output. It prints after runAndReport returns and before the notice about rebuilt inputs. The surrounding code also gets some clang-format-style rewrapping of long lines, and none of that changes behaviour.

For tests, I'd check with a stubbed InputFactory that takes measurable time that inputSeconds goes up by about that much for each build, and that a cached set adds nothing. I'd also check that checkSeconds only counts inside check, and that batchSeconds equals the sum over every endBatch and is never less than the reported timed total. Finally, I'd check that the summary line doesn't appear for --list-tests or for an empty plan.